The Trendmode descriptor carries two long hand-written docstrings, one for the SIMD-by-assets function and one for the SIMD-by-options function. They repeat almost word for word the text that a shared docstring template already composes for other indicators. We want Trendmode's SIMD docs to come from that shared template, the way other indicators' docs are moving, so they cannot drift from it. The text users see from Python help should stay as it reads today, including the wording about alpha as the filter coefficient and the cycle and peak outputs.

Today Trendmode declares a `docs` member whose `simd_by_assets` and `simd_by_options` entries are raw strings. The template in `assets_body` already writes the same frame: the SIMD preamble, an inputs line built from `list_text(info.inputs)`, and the Returns block naming `class_name`. Two lines differ. Composed by default, options would read "Vector with 1 option [alpha]". Because `info.optional_outputs` is probably non-empty for Trendmode, optional_outputs would read "selecting outputs (...)". The hand-written text instead says "Vector containing [alpha] for the filter coefficient" and "additional outputs (cycle, peak)".

I could take the template wording as it is. That would change visible help text for no gain, so I keep the two odd lines through `DocLines` overrides. `line_or` prefers the declaration's own line, so only those lines need to be spelled out. I also set `abbr` and `doc_name` to "Trendmode". I set `doc_by_options = true` so the by-options body also comes from the template. With both bodies generated, the `docs` member can go entirely and the `IndicatorDefaults` fallback applies.

Some things still need a look. I have to confirm that `list_text` renders the inputs as "[real]". I have to check that Trendmode has no `description` that would now be inserted into the text. I also have to check the by-options template body against the old text for the options and optional_outputs lines. A test should compare the generated `simd_by_assets` and `simd_by_options` docstrings for Trendmode, character for character, against the previous text.